Help lookup (F1 and the like) resolves its topic only from top-level windows. Tool windows are becoming panels docked in the main window, so F1 inside a docked panel would give the main window's topic, not the panel's. Each panel should answer with its own topic. Message boxes and file dialogs should still fall back to the window they were opened from.

Today HelpTopicOf starts at widget->window() and climbs window by window. From each window it steps to parentWidget()->window(). It only reads HelpContextProperty on top-level windows. That was fine while Profile, Tools, Config and the rest were separate windows. Once they live in docks inside MainWindow, their window() is the main window. The topic set on the panel widget is skipped, and the main window's topic wins.

The simplest fix is to walk every ancestor through parentWidget(), starting at the widget itself, and take the first one that has the property. A dialog's parentWidget() is the window it was opened from, so the fallback for message boxes and file dialogs still works. A nested widget that sets its own topic would now win over its window's, which is what I want. A null widget still gives nullopt. Tests should check three things: a child inside a docked panel reports the panel's topic, a dialog parented to a panel reports that panel's topic, and a widget with no tagged ancestor gives nullopt.